Two text-handling helpers misbehave. The small katakana ッ is treated as able to take a voicing mark, so it can wrongly combine with ゛. A typed number that parses as infinite or NaN yields a meaningless integer instead of 0.

`voicable` tests whether a kana lies between カ and ト. The small ッ sits inside that code-point range, so it passes, yet it has no voiced form. The other ranges, ハ to ホ and ウ, contain no such stray. I keep the range test because it is compact, and I exclude ッ explicitly rather than splitting the range into pieces. `semiVoicable` only covers ハ to ホ, so it stays as it is.

In `typedNumber`, `toDouble` can report success for text such as an overflowing exponent or a spelled-out infinity. The value then flows on and is probably converted to the returned int, which is meaningless for inf or NaN. I fold non-finite values into the existing "not ok" path so they become 0, and the later -0 normalisation still applies. `std::isfinite` needs `<cmath>`, and I should check that it is included.

Tests should pin down that ッ plus ゛ stays unvoiced while ツ still voices, and that huge-exponent input returns 0.